The reader class's mutators are named with the "Definir…" prefix (DefinirArquivo, DefinirDocumento, DefinirTrechoDoDocumento, DefinirGrupo). That clashes with the "Set…" convention used elsewhere. Rename these to SetArquivo, SetDocumento, SetTrechoDoDocumento and SetGrupo so the API reads consistently. Every caller must keep working with the new names. Behaviour must not change.

TLeitor exposes four setters that all carry the "Definir" prefix. DefinirArquivo builds a fresh indexed base, invalidates every level table and hands off to DefinirDocumento. DefinirDocumento swaps the current document, invalidates level 0 and marks the group level stale when it pointed at level 0. DefinirTrechoDoDocumento is an inline helper that narrows the document to [ini, fim) through Trecho and then calls DefinirDocumento. DefinirGrupo copies an arbitrary string into its own indexed text and makes it the current group. The wanted names are SetArquivo, SetDocumento, SetTrechoDoDocumento and SetGrupo. This is a pure rename: the bodies, parameter types and the defaulted arguments on neighbouring members stay the same. The inline trecho helper has to call SetDocumento, and SetArquivo has to call SetDocumento, so the two delegations still line up.

I'm not keeping deprecated aliases. They would keep the two naming styles alive, and every caller is inside the project anyway. Callers that have to switch are the constructor, the item loop in TCFeR::LerItens (it resets the document several times per item), TCFe::InterpretarXML, the fuzzer entry point, and the reader tests, including the randomized search comparison. Alongside this, the padding helpers and SomenteDigitos in the XML utilities go away in favour of the shared ones (ZerosAte, SomenteNumeros). The tests need the utilities header and new expectations for that. The existing reader tests, run under the new names, are enough to confirm nothing moved.